The tests for requests the server answers once and then closes are spread over four near-duplicate tests: upgrades and CONNECT, oversized URI, too many or too large headers, and oversized bodies. They check different things for no good reason. Only the oversized-URI test checks that the answer says `Connection: close`, and only one case checks the full status line. I want all of these cases checked in one place and held to the same standard: the exact status line, `Connection: close` on error answers, and the connection closed afterwards. That way a regression in one error path shows up like a regression in any other.

Today each "answer then close" scenario has its own test with its own hand-written sequence: connect, send, read an answer, assert a status, wait for close. Most only compare the numeric status. The oversized URI case also checks the `connection` header. The Content-Length 413 case checks the full "HTTP/1.1 413 Payload Too Large" line. The others check neither. So if a response writer for one of these paths dropped the close header or sent the wrong reason phrase, nothing would notice, even though the server's contract is the same for all of them.

Every case has the same shape: raw bytes in, one answer out, then close. So I'll fold them into a single table-driven test. Each row holds the raw request and the expected status-line prefix, and the loop does the connect, send, read and close checks once. I prefer this to adding the missing assertions to each of the four tests. Patching them one by one keeps the duplication that let them drift apart. With one loop, every new limit or hostile input is one more row and gets the full set of checks for free. Each row gets its own `TestClient`, so a failure in one case cannot leave a half-closed socket behind for the next. The failure messages carry the expected status line or the received head so I can tell which row broke.

The status check compares prefixes with `rfind(..., 0) == 0` against the head. Where the reason phrase is known and matters, I spell out the whole line: "200 OK" for the upgrade request, "400 Bad Request" for the long URI, and "413 Payload Too Large" for the declared body. For the rest, "HTTP/1.1 404 ", "400 " or "413 " is enough. The trailing space keeps a longer code from matching.

The `Connection: close` check applies only to rows whose answer is 400 or above. The upgrade row answers 200 and then closes because what follows is not HTTP. I'm not going to claim that answer carries a close header. I'm also leaving CONNECT out of that check by testing that the first byte of the raw request is not 'C'. I haven't confirmed that the CONNECT 404 goes through the same path that sets the close header, and I'd rather not pin behaviour I haven't verified. Both exclusions should be looked at later instead of being treated as the intended contract. The 400 and 413 rows are exactly the ones the server refuses for exceeding a limit, so they are the ones where the header should hold.

The inputs stay the same as before. The 300-character query stands in for the long URI. There are seventeen small headers for the count limit and six 400-byte headers for the size limit. The declared Content-Length of 1000000 is sent with only "{" after it, so the test shows the answer comes before any body is read. The chunked body is five chunks of 0x400 bytes, which runs past the cap while it is still streaming in. The upgrade row still sends a second GET right after the upgrade request, which shows the trailing bytes are never parsed as a request. The CONNECT row still sends TLS-looking bytes after the blank line.

Together the rows pin down three things for every hostile input: exactly one answer with the expected status line, a close header on the error answers (CONNECT aside), and the server closing the socket. The old per-case tests go away because the table covers all of their scenarios. No server code needs to change for this, though if the stricter header check fails for some row, that points at a real inconsistency in the server to fix.